On Windows, a file's identity today is only the volume serial number and the 64-bit file index. On ReFS, file ids need all 128 bits, so two different files can be reported as the same file. Identity should use the full 128-bit file id wherever the file system provides one. Where the system does not give one (FAT, Wine), the 64-bit index should still work.

FileIdentity now holds a device and one 64-bit index. On Windows, metadata_of fills these from BY_HANDLE_FILE_INFORMATION: the dwVolumeSerialNumber, and nFileIndexHigh and nFileIndexLow joined into 64 bits. ReFS uses 128-bit ids, so that index may not tell two files apart, and code comparing identities would merge them. I widen the struct with a second 64-bit half, index_high. The low half stays in the existing field, so the POSIX device and inode pair and the Windows fallback keep their meaning, with index_high at zero. The defaulted operator<=> then compares all three fields with no further work. On Windows, a helper asks GetFileInformationByHandleEx for FileIdInfo and copies the 16-byte identifier into two uint64 halves; that copy relies on the platform being little-endian. If the call fails, as on FAT or Wine, the helper falls back to the BY_HANDLE index already read.

Mixing the two forms is acceptable only because one file system gives every one of its files the same form. So two paths to one file always get the same kind of identity, and I state that in the header comment. The header's prose about file_metadata should point to FileIdentity instead of repeating the details. A test should check that two paths to one file compare equal and that two different files do not. The test will probably have to accept either form.